The tool's command line and shell have several rough edges. `--chipset=5` style values are refused. `dump -r FIRST-LAST` only works where `-r` happens to land. There is no `-f`/`--force` to drive the SMBus host while a kernel driver holds it. `--list-faults` ignores `--chipset` and does not say which kinds have each fault. The interactive shell has no line editing or history. A Ctrl-C in the shell loses `--state` changes made on earlier lines. The help should also warn that a decimal number before a hex chip address is refused.

Right now ParseLine walks the arguments once and treats `--reply-room` as a special case: when the first word is `exchange`, it holds that option and its value back and appends them after the other words. Every other option is a bare flag or a session option handled further down. Nothing understands `--name=value`, so `--chipset=5` reaches the unknown-option branch. ParseFlags accepts bundles of `y`, `a` and `h` only. RunShell prints a prompt and calls getline, so a terminal user gets no editing. It only calls Finish at the end, so the board memory for `--state` is written once, on a clean exit.

For `=` values, I'll split each `--name=value` into two arguments before the main loop. Then the loop keeps one path for values and does not grow a second one. The split stops at `--`, and only applies to long options. Only names that take a value may be split: session options other than `--trace`, plus `--reply-room`. `--yes=1` or `--help=x` gets an error naming the option, not a silent drop. I still need to check what IsSessionOption includes, in case a no-value option like `--list-faults` slips into TakesValue. The `--reply-room` special case becomes a small table of trailing options per command, now covering dump's `-r`. Both are moved after the command's other arguments.

`-f` joins the flag bundle, and I'll pull the bundle test out into IsFlagBundle so ParseFlags and the force check use the same rule. Force decides how the session opens, and in the shell that session is already open or opening lazily. So a shell line with `--force` or any bundle holding `f` gets an error telling the user to give it before `shell`. That check must come before ParseFlags, or `-yf` on a shell line would quietly set force. The kernel-driver check itself lives with the in-process session for `--board ports`. The help text states that on Windows there is nothing to check.

For Ctrl-C, LazySession gets a Keep that asks the session to keep what it has so far. It reports an error and exit status 2 when that fails, and is a no-op when no session was ever opened. RunShell calls it after every non-empty line other than `exit` or `quit`, including lines that failed to parse. It folds the status into the line's status so the error carries the line prefix. The session side writes the state file only when the saved text differs from what was last kept, so read-only lines don't rewrite it. RunShell has to take LazySession rather than the SessionSource interface to reach Keep.

Line editing goes through the Terminal interface: ReadShellLine uses EditLine when the terminal edits lines. Otherwise it prints the prompt and reads with getline as before. The console terminal classes and ProcessTerminal move out of this file to where libedit can be wired in. That lets the Windows and POSIX includes go from here. `--list-faults` now passes `options.chipset` to DescribeFaults, and the help text says so.

Tests should pin down several cases. `--chipset=5` must equal `--chipset 5`, and `--yes=1` must give the "takes no value" error. `--` must stop splitting. `dump -r 0-3 0x50` must put `-r` last. `-yf` must set force at top level but be refused inside the shell. A shell session with `--state` must write the file after a changing line and leave it untouched after a read-only one.